When an Apache console server is already running before the manager opens, the manager should report it as Stopped. Choosing start should then adopt that running server rather than launching a second Apache, and stop should bring it down. Today this adoption-on-start is not pinned down by any test.

The RealApache test ConsoleServerStartedBeforeTheManagerIsTakenUpAndStopped launches a console server, checks that it serves on the port, opens the manager and then goes straight to ExpectServing("taken up"). That passes whether or not the manager ever adopts the process, because the console server is serving anyway. Nothing checks what status the manager shows on opening, and nothing checks what /start does when a server already owns the port. The behaviour I want is this: the manager opens showing Stopped, /start takes up the existing server, and no second Apache gets launched.

Serving alone can't show that, so I'll use the error log. Apache writes AH00418 when a parent creates a child process. The log should name one parent creating one child, so AH00418 should appear at most once, and I check that log.find equals log.rfind. The test should also wait for Stopped before running /start. After that it keeps the existing /stop and gone checks.